Error message boxes are currently shown with no owner window and an empty caption, so they take the platform's default title and are not tied to the main window or to the dialog the user is working in. A box should stand over the open modal dialog, or otherwise over the main window, carry the caption "Viga", and give the keyboard focus back afterwards. Separately, once the upload in "Saadan nelviksse" reports "Valmis", pressing Enter presses the send button again, which erases the board and sends once more. Enter should close the dialog at that point.

Today `ui::messageBox` hands `core::find(owner)` and the caption straight to the toolkit. Almost every caller passes `ui::kNoWindow` and an empty caption. In practice, then, no box has an owner and each one shows the platform's default caption. The dialog tests confirm this by expecting `owner == ui::kNoWindow` for a failed save in Salvestamine, a failed send and a cut-down video in Saada, and a failed send in Kalib, and `caption == ""` for the first two. A box with no owner does not stay in front of the dialog that caused it, and nothing puts the keyboard focus back on that dialog afterwards.

I want to fix this inside `ui::messageBox` and not at each call site. I could go through every caller and pass the dialog id, but many of them are helpers that do not know which window is open. A child dialog is also the wrong owner, because the box should block the modal layer the user is really in. So I will add a core helper, `boxOwner`. It keeps the given owner only if that window exists, is open, and is not a child dialog. Otherwise it walks the windows from newest to oldest and takes the first open modal that has a native window. If there is none, it falls back to the main window. In the same place, an empty caption becomes `resources::kMessageCaption`, which is "Viga". The header comment will say the box stands over its owner and that the owner gets the focus back on the control that had it.

There are edge cases. An owner id that does not exist must not reach the toolkit as a stale window; it falls through to the search. In the headless unit test there is no main window and no modal, so both an unknown owner and a child owner resolve to none. That test's expectation for the first box, whose owner is a child, changes to `kNoWindow`. The startup out-of-memory box now reports `app->mainWindow` as its owner. The Kalib test needs to capture the modal's id inside its driver, because the box appears while the dialog is open and should record that dialog as its owner.

For the Enter problem, `setStatus` in the upload code currently sets the status text only when it differs. The focus stays on "Saadan nelviksse", so Enter after "Valmis" starts the erase-and-send again. I will add `ui::setFocus`, which behaves like Tab: it selects the text in an edit field and ignores controls that cannot take focus, using `rules::takesFocus`. `setStatus` then moves the focus to `res::kExitButton` when the new text is `res::kStatusDone`. Because this runs inside the changed-text branch, it fires once, on the transition to done, and does not pull the focus away again on later ticks. I will also adjust the `createChildDialog` comment to say that Enter also presses a push-like radio button.

The tests need to pin down several things. A failed save's box is owned by `app->mainWindow` and has the caption "Viga". Saada's failed-send and stream-cut boxes are owned by the Saada dialog. Kalib's box is owned by the Kalib dialog and still has only an Ok button. Right at "Valmis", `headless::focus()` reports the Saada dialog and `kExitButton`. The existing assertions must still hold: no further sends while idle, and no attempts while a box is open.

Other pieces will probably need to follow. The headless toolkit needs a focus implementation and must record the resolved owner. The test UI driver may need a key-typing entry point. Any caller that relied on an empty caption still needs a check.